Compiling and running a C test program for a chip that gpsim cannot simulate still tries to run it in gpsim. Such a run gives nothing useful. When gpsim has no processor for the chip, the run should return after compiling and linking, with no register dump. Chips with a close twin, like the 16F84A, should still simulate.

Right now c_compile_and_run returns early only when the build fails or `_test_done` is missing. Otherwise it always calls tool_gpsim with the lowercased chip name, and c_can_simulate() only answers whether gpsim is installed at all. The helper header now has tool_gpsim_processor, which maps a chip to gpsim's processor, or to a twin's, and gives "" for chips gpsim lists but cannot make, like the 16CR83, or does not list at all. tool_gpsim already returns an empty dump in that case. Still, I would rather decide in the caller, so the run ends cleanly after the build with its status and symbols kept.

I'll add an overload c_can_simulate(chip) that requires gpsim installed and a non-empty processor for the chip. The installed check comes first, so we never ask gpsim for its processor list when it is missing. Then c_compile_and_run calls it just before simulating. The long-run tests skip with the stated reason through their own not_simulated helper. A test should check that an unsimulated chip gives an empty ram, and that the 16F84A still runs as the 16F84.